The "Allega file" dialog is currently an empty window: it only gets its size and title, so nothing can actually be attached. It needs three attachment slots, each with a file name, a description and controls to choose, open or clear the file. A chosen file should be copied into the attachments folder under the program folder, asking before it overwrites a file of the same name. Applying should send the names and descriptions back to the Blindoro form when the dialog was opened from it, and cancelling should close without changes.

Right now the constructor of TfrmAllegaCartella only passes a 634 by 534 size to TDialogo and sets the window title to " Allega file". There are no controls, no handlers and no file handling, so the dialog opens and does nothing. I'm building it on a designer form, Ui::TfrmAllegaCartella, held in a unique_ptr, which means the header needs the forward declaration, the member and an out-of-line destructor so the incomplete type compiles. I'm dropping the explicit setWindowTitle call, so I need to check that the form sets the title instead.

The form has three identical rows: a name field, a clear image button, a browse button, an open button and a description field. Writing three sets of near-identical slots would be noisy, so I'm gathering the widgets into a fixed array of Posto records, posti_, and connecting each row with lambdas that capture the row index. Each handler then takes an int posto. Each clear button gets a tooltip through preparaPulsanteImmagine that says which file number it clears.

Browsing uses Piattaforma::corrente().scegliFile, puts only the bare file name in the field, and copies the file into Documenti_Allegati/ under the program folder. The stored name is always reduced to its last component, with backslashes turned into slashes first so a Windows-style path gets split correctly as well. After trimming, "." and ".." are rejected so the name can't point outside the folder. NomeAllegato and PercorsoAllegato sit outside the anonymous namespace because the Blindoro side probably needs to turn a stored name into a path the same way. I need to declare them in the header.

For the copy I'm not using QFile::copy, because it won't overwrite, and removing the old file first would lose it if the copy then failed. Writing through QSaveFile and committing only after the whole file has been read keeps any existing attachment intact until the new copy is complete. A read or write error just drops the temporary file. The folder is created with mkpath, and if the destination already exists the user is asked with chiediConferma before anything is written. Any failure after the choice ends silently and leaves the chosen name in the field. That matches how the dialog is meant to behave, so I'm writing it down in a comment.

The open button is enabled only when the field holds a usable name, which txtFileChange keeps up to date. Opening quotes the full path before handing it to TMisc::Open, so paths with spaces still work. Apply only does something when lblMemory, once trimmed, reads "blindoro". In that case it copies the trimmed names and descriptions into the three file and description labels of frmBlindoro's form and accepts. Otherwise it stays open. For that it reaches into frmBlindoro->ui, so I need to check that Blindoro exposes its ui member and that Ui::TfrmBlindoro is visible through the includes. Cancel rejects. FormShow centres the dialog on the screen.

Tests should cover these cases:
- NomeAllegato strips both kinds of separator, trims spaces, and returns empty for "." and "..".
- PercorsoAllegato returns empty for an empty name and otherwise the attachments folder plus the name.
- An existing destination stays byte-for-byte the same when the user declines to overwrite, and also when the copy fails partway.
- The open button's enabled state follows the name field.
- Apply fills the Blindoro labels only when the tag matches, and leaves the dialog open when it doesn't.